The protocol run state keeps its own global copy of the "protocol running" and per-type "value needed" flags, each with its own setters. The protocol host already tracks the same state, so the two copies can disagree. Readers should see the host's actual flags so there is one source of truth. The blink phase for the display can stay local to this module.

Today this file defines a global `ProtocolRun` struct holding `running`, `blinkOn` and `needValueFlags`. It reads and writes them through `std::atomic_ref` relaxed loads and stores, and offers setters for all three. That duplicates what the protocol host owns. Any code that updates the host's flags without also calling `SetProtocolRunning` or `SetValueNeeded` leaves this copy stale, and the UI then reports the wrong state. Keeping the struct and syncing it from the host would still leave two copies. I'd rather read the host's `ProtocolRunning` and `ProtocolNeedValueFlags` directly through its shared load helper, so the host keeps the same relaxed-atomic discipline in one place. The setters for running and need-value go away, since the host is the only writer.

The blink phase has no owner on the host side, so it becomes a file-local int, read and written through the same shared helpers. I'll keep the bounds check on `intType` (negative or at least `kNeedValueFlagCount` returns false) because callers may pass arbitrary types. The header needs the renamed query functions and the int-typed `SetBlinkPhase`. Every caller of the old names and of the removed setters probably needs updating too. A test should set the host flags and check that the queries reflect them, and that out-of-range types return false.